Today the noise level sigma of a display spectrum is the median power over every non-zero point of the whole spectrum. The transform is heavily zero-filled, so neighbouring points are alike and most of that work is redundant. Reaching the same sigma from a sample of the points would be cheaper. The header comment, the catalogue header and the README should all state the rule that is actually used.

Right now noise_level calls median_power over SPEC[1..nsp]. It gathers every point above 0 into scratch and takes the median. The sigma is then sqrt(m / ln 2), or 0 when no such point exists. Because the transform is zero-filled 16 times, adjacent points are strongly correlated, so taking only every fourth point should give practically the same median from about a quarter of the work. I plan to add a stride parameter to median_power that defaults to 1. The side-window medians used for the lift keep their current behaviour, and only noise_level passes kNoiseStride = 4. I prefer this to writing a separate sampling routine because it reuses the existing bounds clamping and the skipping of blanked zeros.

The remaining edge cases are a spectrum where all of the sampled points are 0, which should still give 0. A stride that misses short runs of non-zero points could also turn up empty. The definition comments in the header, the text of catalogue_header, and probably the README all need to say "every fourth point". A test should check that sigma on a synthetic noise record stays close to the expected value and matches the stride-1 result within tolerance.